A colour bar drawn beside a plot is pinned to fixed device pixels while the plot is recorded, so it no longer sits beside the plot once the window is resized. The bar should follow the plot frame's box and show no seams between colour bands.

Today `view_to_device` turns a world point into a device pixel, using `frame_of` for the view and the current page's height. The colour bar code rounds two such corners and draws the palette as an indexed image in the window. That freezes the bar's place at recording time, so a resize leaves it behind. Instead I want the recorder to hold a strip anchored to the plot frame. `use_beside_space` returns none unless all of these hold: there is a current window, its plot lane is open, the page is ok, the recorder is on for that window, and the frame is set with a nonzero id and is this view's frame. When it returns none, the caller keeps the unrecorded path.

The strip's box comes from `plotcore::beside` on the frame box, with the gap and width in the page unit. Its world is x 0…1 and y low…high. `recorder().use_beside` records it as a beside item keyed by the frame id, gap and width, and it holds until `end_description`. The window font is set again afterwards. `view_to_device` goes away, and `view_frame` takes its place for callers that only need the frame. Because recorded band boxes are antialiased, each one should reach over the next run so no background shows between them. Tests should check that the bar stays beside the box after a resize, that a view other than the plot frame's gets none, and that no seams appear.